The command-line tool mishandles several everyday cases. There is no way to read a theme from a pipe, so "-" should mean standard input. Item names with control characters can move the cursor or break lines in text output. Names in East Asian scripts, or with combining marks, throw the list columns out of line. set and replace count, and rewrite, entries that already have the requested colour. diff looks only at colour entries, so themes that differ elsewhere are reported as equal. check gives the same result for an unreadable file as for a file that is not a theme.

Today `loadTheme` only calls `theme::readThemeFile` on a path. Column padding in `listText` uses a `width` helper that counts UTF-8 lead bytes. That is one column per code point, so a CJK character counts as one column where the terminal shows two, and a combining accent counts as one where it shows none. Names, file names and problem texts go to the stream unchanged. `colorsToSet` and `colorsToReplace` return every entry they match. `diffThemes` compares rows by ITEM text and ignores everything else. `checkTheme` turns every `CliError` into a line on `out` and returns false.

For standard input I will add a small `StandardInput` object that reads the stream once and caches the bytes. diff can name "-" twice, and a second read of stdin would see nothing. `loadTheme` will take it and call `theme::readThemeText` for "-". A new `fileBytes` returns the raw bytes of a file or of stdin, so the caller can tell when two themes parse the same but are not byte-identical. I have to pass the input object through `edit`, compare and check in the runner. `--in-place` together with "-" must be refused there, because stdin cannot be replaced.

For the terminal I will add `escaped`, which writes bytes below 0x20 and 0x7F as \xHH, and use it on every name, file name and problem text I print. I will replace `width` with `displayWidth`. It decodes each UTF-8 sequence from its lead byte, counts code points in the wide ranges as two columns and combining marks, zero-width space and zero-width joiner as zero. A stray continuation byte counts as one column. `listText` must measure the escaped item, because escaping makes a control byte four columns wide. I am choosing a fixed range table over `wcwidth` because `wcwidth` depends on the locale and is missing on Windows.

For set and replace, `withoutUnchanged` drops any entry whose `oldColor` already equals `theme::composeColor` of the new triple. Entry numbers are 1-based, so the index is `first - 1`. The edit path can then skip `--in-place` when nothing changes, so the file keeps its bytes, while `-o` still writes the output it was asked for. The "N entries changed" count becomes honest.

For diff, I collect the records outside colour entries, meaning each entry's name slot and its R, G and B slots around `redSlot`, keeping their line numbers. I match them with a longest-common-subsequence table rather than index by index, so one inserted line does not shift every later record into a false mismatch. Runs of removals and additions pair up as changed lines, and the rest are reported as "only in". The table uses `std::uint16_t` cells to keep memory down on large themes. If nothing differs at all, a last index-by-index pass over `records` reports the first value record that is written differently, such as "07" and "7". If even that finds nothing, the caller compares raw bytes and says the themes differ only in line ends or indentation. `checkTheme` now returns a three-way `CheckResult`. `CliError` carries an unreadable flag, set from `ErrorNumber::FileNotFound` and from read failures. Unreadable files go to `err` with the program prefix, so check can exit with the trouble code.

Tests should cover the following. diff of "-" against "-" reads stdin once. An ESC in an item shows as \x1b and its columns still line up. A CJK name and a name with a combining accent each pad to the right width. Setting an entry to its current colour reports 0 entries changed and leaves an `--in-place` file byte-identical. An inserted comment line is reported once, not as a cascade. "07" versus "7" produces a line. A missing file in check goes to stderr with the trouble code, while a non-theme file goes to stdout with the found code.